When another program destroys the game's window on X11 while the game runs, as "close this window" tools do, the process dies at once. It does not save the profile and the log is left unclosed. A window destroyed this way should end the game like any other closed window: through the normal teardown, with exit code 0, the profile written and the log finished, plus a note in the log saying what happened. The game should also notice when it is in the background and draws nothing. Other refused display requests should be logged rather than killing the game.

Today the display-loss code only watches for a broken connection. `WatchDisplayConnection` installs `OnIOError` and, where Xlib has it, the exit handler `OnIOErrorExit`. Those mark the display lost and start a watchdog that waits `kDisplayLossGraceSeconds` before `_exit(1)`. Nothing handles ordinary X error replies. When the window vanishes under us, the next draw into it gets BadWindow or BadDrawable, and the reply probably reaches SDL's lasting error handler. From what I can tell, that handler restores the desktop video mode and then hands over to Xlib's default handler, which exits. So there is no teardown, no saved profile and no log footer.

I will install our own handler through `XSetErrorHandler`, found with dlsym like the other two. It treats BadWindow or BadDrawable on our connection whose resourceid is the watched window as the window being lost, and only sets an atomic flag. Once that flag is set, every later error is swallowed. The last frames and the teardown still touch the dead window, and those failures are expected. For other errors I must decide what happens to the handler that was installed before ours. Chaining to Xlib's or SDL's handler would bring the exit back. A third party's handler should still get its errors. I use dladdr to tell them apart: if the previous handler lives in the same shared object as `XSetErrorHandler` or as `SDL_Init`, or its library is unknown, I do not chain. If the previous handler is `OnError` itself, which happens when a window is created again, I keep the old chain. The handler may make no request on the connection, so it does not log directly. It keeps the first 16 errors of the process in a mutex-guarded array, and the window system drains them as messages that are logged as warnings.

Errors alone are not enough. A game in the background may draw nothing, so no error would ever arrive. I therefore also enable `SDL_SYSWMEVENT` and add an event watch that looks for `DestroyNotify` on our window. A watch sees events before anything can drop them from the queue. I delete it before adding it so that a second window does not register it twice.

Other pieces have to change with this. `DestroyWindow` must call a new `ForgetWatchedWindow` first, so that our own destruction is never mistaken for loss. If the window is lost, the window system must not call `SDL_DestroyWindow`, and its destructor must skip `SDL_QuitSubSystem`, because both would wait for an unmap that never comes. A flag marks the window abandoned. `PeekMessage` posts a one-time `e_msgWindowLost`, and `WaitMessage` must return while that message or a kept error is pending. The game answers with a warning and `PostQuit(0)`. The lost flag is reset on each new window.

A teardown that still hangs somehow needs a bound, so the watchdog now takes its delay as a parameter. For window loss I start it with 20 seconds. The server still answers, so nothing should block, and a loaded machine must not trip the watchdog. Its message now mentions both cases.

The test runs the game under Xvfb. A second client finds the viewable top-level window whose `_NET_WM_PID` is the game's pid and destroys it. The test then expects exit code 0 and a log that contains the "destroyed from outside" line before `DestroyWareManager`, which in turn comes before the last "Restore display settings". The log must end with the footer and the profile must be written.